The POP3 session tests and the IMAP socket tests each carry their own private copy of the same helper. It runs an operation, catches the email exceptions (controller, server disconnection, no internet, cancel) and reports which kind ended it, with the error message. The two copies differ only in the struct's name. That invites drift: a new exception kind or a changed label could be added to one suite and not the other. I want one shared definition that both suites use, so that the outcome kinds and messages are classified the same way everywhere.

Right now the POP3 test file defines, inside its anonymous namespace, a struct named Outcome. It holds a kind string that defaults to "none" and a message string. Next to it sits a function, Attempt, that takes a std::function<void()>, runs it, and fills in the struct. The mapping is EmailControllerException to "controller", EmailServerDisconnectionException to "disconnection", NoInternetException to "no-internet", each with GetErrorMessage(). CancelException gives "cancel" and no message. The IMAP test file has the same code word for word, except that its struct is called IMAPOutcome. Tests compare against these literal kind strings, so any slip between the two copies would mean the suites disagree about what "controller" or "none" means.

My plan is to move the struct and Attempt into a shared test header, ServerOutcome.h, naming the struct ServerOutcome. Both test files include that header first and drop their local copies. One alternative is to keep the per-file copies and just rename them to match, but that leaves the duplication in place. Another is to put the helper in a scripted-server header such as POP3ScriptedServer.h. That would tie an exception classifier to a fake server it has nothing to do with. A small dedicated header keeps the dependency narrow.

The moved code has to keep what it does now. The kind defaults to "none" when nothing is thrown. The catch order stays as it is, in case any of these exception types are related by inheritance; I should check that before reordering anything. Cancel leaves the message empty. Only those four exception types are caught, and anything else still propagates out of the test. The header needs the exception declarations, QString and <functional> visible on its own, because it can no longer lean on whatever the test files included earlier. Since it moves out of an anonymous namespace into a header, Attempt must be declared inline, or placed in its own anonymous namespace, to avoid multiple-definition errors if both test sources link into one binary.

Beyond that, every use site changes type: the const declarations in the Failures, line-break, unknown-host and IMAP tests, and the non-const ones in the no-network and fiber tests. In the fiber test a default-constructed outcome is captured by reference and assigned from another thread, so ServerOutcome must stay default-constructible and copy-assignable. Keeping it a plain aggregate with member initialisers does that. The header also has to be reachable on the include path of both test targets, which I still need to check in the build files.

No new test is needed. The existing suites already exercise every kind, including "none", "controller" and "no-internet", and check the messages, some exactly and some only by what they contain or end with. If both suites compile and pass unchanged, that shows the shared helper classifies outcomes the same way the two copies did.